Undo of a grouping step fails when the new group can't be selected, for example when the document, its scheme or its layer is not selectable. The undo goes through the selection, which refuses the group, so the group is never dissolved. Ungrouping a group that has lost its layer records a step anyway, and undoing that step builds a second group around members the first still holds. Both should undo and redo cleanly.

Today TGroupUngroupHistoryAction::Reungroup finds the group by SourceId, then calls UnselectAll, Select and UngroupSelection on the panel. In TVexaPanel, UngroupSelection only collects selected groups, so a group that Select refuses never reaches the ungroup loop and the undo quietly does nothing. In that loop, the ungroup history action is recorded (and links released) before the check that the group has a parent, a layer and an index in that parent. A group that fails the check stays whole but still leaves a step, and undoing that step regroups members it already holds.

I'll pull the per-group loop out of UngroupSelection into a private helper that takes a list of groups. I'll also add a virtual UngroupControl on IDocPanel. Its default implementation keeps the select-then-ungroup path, for panels that have nothing closer. TVexaPanel overrides it to clear the selection, with the begin/end update balanced on throw, and then hand that one group straight to the helper, bypassing selectability. Reungroup calls UngroupControl. Inside the helper, the parent/layer/index check moves ahead of ReleaseLinksTo and the recording, so a group that stays leaves no trace. Tests should cover two cases. Ungrouping a nested group whose layer was deleted must leave no step. Grouping in an unselectable document must undo and then redo.